The idle-timeout test for the upload client, which checks that only a request where nothing moves is cut soon after its idle time, is hard to read and extend. It keeps three parallel sets of state for the stalled, trickled and throttled uploads: separate tasks, a separate error array and hand-kept duration variables. It also uses a helper lambda that builds client options field by field. The test should check exactly what it does today, but hold each upload's inputs and results together. Then adding or changing a case means touching one place instead of several that can drift apart.

The test currently starts three uploads through a `start` lambda. Each writes its own Info.json pointing at an endpoint, builds `AnswerVideoUploadClient::Options` with `idleTimeout` set, and spawns the upload on `main_`, writing to a slot in `errors[3]`. The three returned `Task`s live in separate variables. The `iterateUntil` predicate checks each by name. The per-iteration callback tracks `longestIteration` and keeps updating `stalledFor` and `throttledFor` while those tasks are unfinished. The assertions then index `errors[0..2]` and use the duration variables. The throttled content is a local `content` string that is also compared against `stored()`.

The problem is not behaviour but structure. The name, endpoint, idle time, content, error slot, task and elapsed time of one upload are spread over five places, tied together only by position and naming. Adding a fourth case means editing the lambda call, the error array size, the predicate, the callback and the assertions. The stalled and throttled durations are tracked, but the trickled one is not, for no clear reason.

I plan to bundle each upload into a small local struct holding name, endpoint, idle, content, plus default-initialised error, task and elapsed duration. I build an array of three with the same endpoints, idle times and contents as today: "stalled" at 2s with "clip", "trickled" at 2s with "trickled", and "throttled" at 1s with 12 MiB of pattern bytes. A loop then writes each Info.json and spawns the upload into the struct's own error and task fields. I can construct the options inline with a designated initializer `{.idleTimeout = u.idle}` instead of a named `options` variable. That probably relies on `idleTimeout` being the first field or on order-compatible designation, so I need to check the Options declaration and the project's C++ standard. I keep the lambda-free loop rather than retaining `start` and feeding it struct fields, since the lambda only existed to avoid repetition that the loop already removes.

The `allDone` predicate becomes `std::all_of` over the array, so `<algorithm>` has to be available. The callback updates every upload's elapsed time while it is unfinished. This now records the trickled duration too, which is harmless because nothing asserts on it. One subtlety: the client is a const local inside the loop body and goes out of scope before the task runs. That mirrors the old lambda, where `client` also died when `start` returned, so whatever keeps that safe today keeps it safe now. The `started` timestamp is still taken before any spawn, so elapsed times keep the same baseline.

The assertions keep the same thresholds. The stalled upload must fail with `CURLE_OPERATION_TIMEDOUT` and take at least 2s but under 3500ms. The trickled one must succeed and store "trickled". The throttled one must succeed, outlast 2s, and store exactly its content. `longestIteration` must stay under 1000ms. I index the array by position, which reads a little less clearly than names. The order is fixed in the initializer right above, though, so that is acceptable.

The test should still pin down the same three properties. A silent server is cut soon after its idle time. A slow trickle under the idle time is not cut. A long throttled transfer that keeps moving survives well past its 1s idle setting. Throughout, the main loop is never blocked.